The terminal widget test has steps that add length but no coverage. A plain ASCII key press is checked even though later ASCII keys exercise the same path. A separate board-text read is checked even though the following block already covers how board text is read back. I want the test trimmed to the cases that each prove something distinct: non-ASCII keys, echo only in target mode, control keys, and board text round-tripping. That keeps it easier to read and maintain.

Today the test first presses Qt::Key_A with text "a". It then presses é, which must reach the key handler as 0xE9, and a √, which has no cp1252 byte and must send nothing. In modem mode none of this is echoed. Later, in target mode, 'b', 'd' and 'x' go through the same plain-character path as 'a'. So the 'a' press only prepends an entry to the expected key list and proves nothing new. I'll drop it and remove 'a' from the front of the vector, leaving 0xE9, 'b', 'd', 'x', 8, 13, 8, 22, 26. The é press still comes first, so the cp1252 mapping is still pinned down. The echo check on an empty widget still holds, because both remaining modem-mode presses are non-echoing.

In the board-text block, appending "caf\xe9\r\nline 2\r\n" is checked through toPlainText, which shows é decoded and CR LF collapsed to one break. The extra widget.text(4) expectation reads back a slice of that text. The set_text loop right after it checks text and screen together at several drop sizes, so that extra read probably adds little. I'll remove it and keep the toPlainText check and the loop.

The surrounding test helpers are being tidied at the same time. The Window wrapper's operator* goes away, so callers that used *w or &*w must use w.window directly. Anything else that dereferenced Window that way still needs a look, or it won't compile. The test should still fail if a non-ASCII key maps to the wrong byte, or if modem mode starts echoing.